In edit mode, the dock strip has no way to drag a tile to a new position within the strip. Tiles can only be stepped left or right one place at a time. Users want to pick up an unlocked tile and drop it where they want it, as in a real dock.

Right now `iconTileActions` wires each tile's move-left and move-right callbacks to `strip->onMoveItem`, plus a change-icon action. The tile view can report the start, movement and end of a reorder gesture, but nothing on the strip listens for it. The strip is getting an internal-reorder path: a lifted copy follows the pointer, the other tiles slide apart around a gap, and model updates are deferred until the copy settles. The hook-up belongs here, next to the existing move actions. I'll capture `strip` and `visualIndex` the way those capture `strip` and `index`, and check `strip` before every call, because the guarded pointer can go null while a gesture is still under way.

Locked items must not join in, so the actions are set only when `editBehavior` isn't `locked`. On release I run one last update at the release point before finishing, so the drop lands in the gap under the pointer and not the last gap that moved. Tests should check three things: a locked tile gets no reorder actions, an aborted strip doesn't crash, and the final point decides the target index.